The HTTP client can only fetch plain http URLs, directly or through an HTTP proxy. We need https too, including through the proxy via its CONNECT tunnel. The proxy's credentials must still reach the proxy, but they must never be passed on to the destination server.

Today BuildGetRequest adds Proxy-Authorization whenever ProxyServer and ProxyUsername are set. It does this whatever viaProxy says, and viaProxy only decides whether the target is absolute. That was harmless while every proxied request went to the proxy. An https request through a proxy is different: it is sent inside the tunnel, straight to the origin, so it has to be built as a direct request with viaProxy false. Under the current rule the Basic credentials would then be sent to the server. So I am tying Proxy-Authorization to viaProxy in GET. I am also moving the header logic into a small helper, because the tunnel request needs the same header.

The new builder produces "CONNECT host:port HTTP/1.1" with Host set to that same authority and Proxy-Authorization added when ProxyUsername is set. It sends no other headers. Its header comment should say it refuses CR, LF or NUL in values the same way BuildGetRequest does. The client side needs work too: OpenTunnel sends this request, reads the head, treats a status outside 200–299 (such as 407) as an HttpStatusError, and rejects stray bytes before TLS starts. Tests should check that a GET built with viaProxy false carries no Proxy-Authorization even when a proxy user is set, that a proxied http GET still carries it, and the exact text of the CONNECT request with and without a username.